The random-note tests for the TXT block layouts only exercise one template set. The templates for the older manual versions under data/Templates (vm30, vm40, vm50, vm50a) are never checked to produce notes that pass their own layout's XSD. A template regression in any of those versions could therefore go unnoticed. For each of those manual versions, I want coverage that generates random notes with that version's templates and confirms two things: every note carries the right versao attribute, and every note, once signed, validates against the schema package for that layout.

Right now the BlocosTXT tests, such as ExemploENotasAleatoriasValidamAssinadas, take random notes from TmoxNFeConverter, sign them with moxtest::AssinadorDeNotas, and check them with moxtest::ErrosDeEsquema. The other template folders never get this treatment. Each manual version pairs a template folder with a schema package and a layout version: vm30 with PL_005f/nfe_v1.10.xsd at 1.10, vm40 with PL_006j and vm50 with PL_006v, both nfe_v2.00.xsd at 2.00, and vm50a with PL_008i1/nfe_v3.10.xsd at 3.10. Writing four nearly identical TESTs would be noisy. A value-parameterized suite over a small struct (folder, package, schema file, versao) keeps the logic in one place. A name generator that returns the folder name lets a failure show which version broke.

The test body points SetDiretorioTemplates at MOXNFE_SOURCE_DIR plus the version folder. It then calls GeraNFs_Random(2, "35", "99999999000191", versao) and expects exactly two "<infNFe " occurrences. After that it slices each infNFe element out by searching for "</infNFe>". One edge case is worth noting: if the closing tag were missing, find would return npos and the +9 would wrap around. The count check above it counts only opening tags, so it would not make that a visible failure, and the loop itself is still fragile. Each slice is checked for the exact versao="…" attribute, so a template that emits the wrong version fails even when the schema happens to accept it. The signed note must validate with no errors, and the note text is streamed into the failure message so it can be diagnosed.

Other things still need a look. The schema packages PL_005f, PL_006j, PL_006v and PL_008i1 have to exist under SchemasDir. The vm templates have to actually produce valid notes, so template fixes may come along with this test.